The icon drawing tool only runs by hand, it always writes the same fixed set of sizes, it needs a Qt GUI application and an offscreen platform, and it reports success even when a PNG fails to save. We want the Linux build to run it to produce icons for the icon theme in whatever sizes it needs. For that, it must run headless, take the sizes to write, and fail with a nonzero status when it cannot produce a file.

Right now main constructs a QGuiApplication, reads an optional output folder from argv[1], and loops over a hard-coded list of sizes: 16, 24, 32, 48, 64 and 256. For each size it paints into a QImage and calls save, ignoring the return value. That is fine for a hand-run tool whose output someone looks at. A build step, though, needs the sizes to come from the caller and needs a real exit status. The QGuiApplication also forces the QT_QPA_PLATFORM=offscreen setup described in the header comment. Painting into a QImage with QPainter should not need a platform plugin, so I'm dropping the application object and the QGuiApplication include.

I'll treat every argument after the folder as a size, parsed with toInt, and collect them in a QList. With no sizes given, it falls back to the same six sizes, so the hand workflow that feeds convert for the .ico keeps working. toInt returns 0 for garbage, so any size that is zero or negative makes it exit with 2. A failed save exits with 1. That lets the build tell bad arguments apart from write failures. Sizes are checked as the loop reaches them, so earlier files may already exist when a later bad size stops the run. That is acceptable for a build step that fails anyway.

The header comment needs to describe the new usage and who runs it. The build rules that invoke it for the icon theme still need writing or checking. A test should cover four cases: the default sizes, explicit sizes, a non-numeric size returning 2, and an unwritable folder returning 1.